When the event storm test fails, the report always claims to show a shrunk reproduction. But the recorded actions since the program last started sometimes do not fail when replayed from a fresh start. In that case the "shrunk" list is misleading or meaningless. The report should say plainly when the replay agrees with the model, so nobody chases a reproduction that does not reproduce.

Right now, when `session.step(action)` returns a difference, `storm()` calls `shrink(run)` straight away. It then builds one string: seed, step, the differences, the listing of `run` and the listing of the shrunk actions, and passes it to `QFAIL`. Nothing checks that `run` by itself actually fails when replayed. The storm's state may depend on history from before the last program start, or on something the replay doesn't capture. Then shrinking starts from a non-failing input and its output can't be trusted. I'll first ask `replayFails(run)`. If it is false, the report ends with a line saying that, replayed from a fresh start, these actions agree with the model, and shrinking is skipped.

I'll move the report building into a small helper so the check has a clean place to live. That also keeps the failure branch in `storm()` to a single `QFAIL` line. The header part of the report (seed, step, differences, full prefix listing) stays the same in both outcomes. Only the tail differs. A test should cover both branches: a genuine failure still reports the shrunk count and listing, and a non-reproducing run reports agreement without a shrunk section.